Compiling a program still makes one separate heap allocation for nearly every named instruction, because each instruction's name is its own malloc'd wide string even though the instructions themselves already share per-thread blocks. Those names should come from the same blocks and be freed with the program, to cut allocator traffic during compilation and teardown. Names must read exactly as the platform's UTF-8 conversion reads them, including very long and non-ASCII or malformed ones. Copies and threads that end early must keep working, and AddressSanitizer builds must still show leaks.

Today ORVA_Instruction::operator new carves each instruction from the calling thread's current block of kBlockSize bytes, with a block pointer before every slot and a counter that reaches 0 only once the block is retired and every slot has been deleted. The name operand sits outside that scheme. The name constructor stores the result of WideStringFromUTF8String and frees the incoming char*, the copy constructor uses qv_wcsdup, and releaseOperand calls free. So a compilation still costs one malloc and one free per named instruction, on top of the instruction memory we already pool.

I want names to live in the same blocks. The allocator core does not care what a piece holds, so I will pull it out of operator new and delete into a general carve and release pair, rename slots to pieces and dropInstructions to releasePieces, and move the whole section above the constructors so they can call it. Instructions and names then count alike against a block's counter. A separate arena just for names would need its own lifetime rules, and we already have rules that work across threads and at thread exit. In ASan builds carve becomes malloc and release becomes free, which keeps leaks and use-after-free visible for names too.

The new problem is size. startBlock currently grows a block to fit an oversized slot, which never really happened with instructions alone. A name can be thousands of characters, and retiring the current block just to fit one would waste the rest of it. Any piece above kLargestCarved, an eighth of a block, will get a block of its own sized exactly for it. I release kUnretired minus 1 from that block straight away, so it counts as retired already and is freed when its one piece is released. startBlock then only ever makes full-size blocks and no longer needs a size argument. The closed path after thread exit is unchanged: each piece carved then goes into a block that is retired at once.

The conversion has to match WideStringFromUTF8String exactly. Names from the scanner are probably ASCII, so I will copy those byte by byte straight into a carved piece. For anything with a byte at 0x80 or above, I will run the platform conversion, copy its result into a carved piece and free the temporary, so malformed or truncated sequences read the same either way. Null stays null. Because carve can throw std::bad_alloc, the constructor must still free the caller's char* in that case, so I will hold it in a small guard object instead of freeing it after the conversion. The copy constructor will carve with wcslen plus the terminator.

From now on, a name must never go to free. The program's resolveFunctions frees the name directly before it turns an instruction into CALL_ADDR. That has to call releaseOperand instead, which also clears the operand. Any other place that frees or takes ownership of m_operand.name still needs a look, since free on a carved pointer would corrupt the heap. The header comment should say that names are released only through releaseOperand.

The test should build instructions and their copies from a spread of names: empty, short, exactly 8 and 16 characters, valid multibyte UTF-8, invalid bytes, a cut-off sequence, a 700-character name that passes kLargestCarved, and a 5000-character non-ASCII name. Each one must compare equal to WideStringFromUTF8String's result. It should also check that a null name stays null, and then delete everything so that the ASan build can report any leak.